The name of the branch every new session starts on ("main") is defined twice: once in the tool-proxy client code and once in the daemon's session code. If one copy is changed and the other is not, the client and the daemon disagree about where a session begins. The client should use the same single definition the daemon uses.

In this file, an anonymous-namespace constant kStartBranch holds "main". It is used in two places. call_ephemeral builds the store for an in-process session from it. call_through_daemon compares --branch against it to decide whether to send lorimet_checkout before anything else runs. The daemon side keeps its own identical kStartBranch with a comment saying it is the default branch of a daemon's store. Nothing ties the two together, so a change to one leaves the client wrong about where a daemon session starts. It would then either skip a checkout it needs or send one it doesn't.

I'll declare one inline constexpr kStartBranch in the lorimet::proxy header next to Hello. I'll drop both local copies, and this file will refer to proxy::kStartBranch. I considered keeping a local alias instead, but qualifying the name makes clear it is the daemon's value. This file probably already includes that header; that still needs a check. Behaviour should stay the same. A test should pin that --branch main sends no checkout, while another branch sends one first.